Session expiry and diagnostics timestamps read the system clock directly. Tests cannot control time, so they have to sleep through real TTLs or accept flaky results. A wall-clock jump during a site-structure update also skews the measured durations. Session handling and diagnostics should take their time from a source that tests can replace.

Right now SessionManager::runMonitor calls std::chrono::system_clock::now() to decide which sessions have expired. Session stamps its start time the same way in Activate and RegisterKeepAlive. Diagnostics gets its timestamps from a local Now() wrapper, and it measures site-structure update durations as the difference between two wall-clock readings. I will route all of this through one Clock reference that is passed in. In production the default is RealClock(), so existing callers of SessionManager::Create keep compiling. Only the new trailing parameter is added, after timings.

The manager holds the clock as a const Clock& and passes its address into SessionParams, so every Session it creates shares the same clock. IsExpired loses its default argument, which stops callers from quietly reaching for the system clock again. Because the clock is stored by reference, it must outlive the manager and every session; a test fake has to be kept alive for that long. Update durations move to the steady clock, and an optional marks a missing start, replacing the old zero-time sentinel. A test should move a fake clock past the TTL and check that the monitor removes the session. It should also set the wall clock back in the middle of an update and check that the recorded duration still comes from steady time.